Today the sequencer only starts, or resumes after a host bypass, on the first audio block that begins within 0.1 beat after a beat. Its timing therefore depends on block size, and with blocks longer than a beat it never starts. It should instead start at the chain step just after the host's next beat, whatever the block layout.

At present the sequencer waits for the first block whose start falls within 0.1 beat after a beat. In the bypass test this makes the resume point 72192, the first such block start after beat 3, rather than a point tied to the beat itself. Widening that window would still leave the timing dependent on block boundaries, and blocks longer than a beat would still miss it. I want the first step to be placed inside whichever block contains the beat, exactly as every later step already is. At 120 BPM and 48 kHz that falls 16 samples after the beat.

The bypass test should pin the resume point at 72016, the chain step just after beat 3. The note-off at the first bypassed sample and the silence before the resume stay as they are. The mid-beat start cases need matching expected samples, and a blocks-longer-than-a-beat case must now play. The random-block jump list probably needs a look too.